Every part of the viewer that reports a problem to the user takes its own message callback, whether through a sink argument, a target override or a per-call lambda, so messages are plumbed through many signatures. Messages should instead reach one central, replaceable destination, so callers stop threading sinks through and tests can capture messages uniformly.

Right now GetColumnHeadingAndUnitStringsFromDataFile takes a callback as its second argument, and the test for an unopenable file passes a lambda that records the lines and counts the reports. The start-up code does the same through QxSystem::MessageSink, and the command-line target has ShowCommandLineMessage. That pattern spreads through every signature that might ever need to say something, and each caller has to invent its own sink. I'm moving all of them onto a single process-wide message hook in user_messages.h, called through IssueUserMessage, with a scoped guard that installs a handler and restores the previous one when it goes away.

In this test the lambda moves into a QxUserMessageHandlerGuard that lives across the call, and the function is called with only the path. The test still needs to show that exactly one report is made and that its text is "Error: unable to open file " followed by the path. The function's own code and any other callers probably still pass the old callback, so they need a look.